The anti-theft page takes a target type of its own for status writes and jobs. The device customization page needs the same kind of target to carry out its Apply, which today does nothing. Both pages should share one target interface, so one recorder and one production target can serve both.

Right now the anti-theft dialog header pulls in AntiTheftApply.h only so it can hold a std::unique_ptr<CAntiTheftTarget>. That interface offers ResetStatuses, SetAntiTheftStatus, StartJob and AdapterMac. The customization page needs the same operations plus logo and para status writes, and its StartJobs is empty. A second, near-identical interface would mean two recorders in tests and two adapters over the store and discovery manager. So I'm moving the shared operations into a batch target in BatchTarget.h and making the dialog take and own that type. The header then includes BatchTarget.h instead of AntiTheftApply.h, and only the .cpp includes the apply code.

Other code has to change with it. In the .cpp, ApplyToDevices becomes StartAntiTheftJobs on the batch target. The tests' RecordingTarget derives from CBatchTarget and now has to implement SetLogoStatus and SetParaStatus too. Wherever the program builds this dialog probably needs a look, so it passes the shared target. The tests should pin down that the anti-theft Apply still records the same reset, status and job calls in the same order.